The Centre Frame collage type offers a way to swap a selected picture with the centre picture, but the editor gives users no button for it. It also does not go through the controller, so it is not recorded as an undo step. Users of the Centre Frame layout need a visible command that makes the selected picture the centre one. Using it must change the document, and a single undo must return it exactly to its previous state, the same way the split commands already behave.

Today CenterCollage has a non-virtual setSelectedAsCenter that trades the selected picture with the centre's. The Collage base class has no matching hook, though it does have virtual split methods with empty defaults. FotoloomController routes split commands through runCollageCommand with an undo action name, so each becomes one undo step. Nothing like that exists for the centre swap. The type table lists only the shared split buttons for "centerframe", so the window cannot offer the command.

I am following the split pattern. I'm adding a virtual setSelectedAsCenter with an empty default to Collage and marking CenterCollage's version override. The controller can then call it on any collage without a type check, and other types just do nothing. The controller method wraps the call in runCollageCommand so the undo machinery captures it. I am giving it no dedicated undo name for now, because no matching UndoAction seems to exist. The window connects a new setSelectedAsCenterCommandButton, and the centerframe row adds that button to its split list so it only shows for that type. The .ui file also needs the button.

The test switches to type index 4, asserts it is "centerframe", and adds three pictures. It then picks a non-empty slot that CenterCollage::isCenter rejects, since swapping the centre with itself would change nothing. For both split and set-as-centre it selects that slot, snapshots, runs the command, and checks that the snapshot differs. It also checks the undo name "Split" where one exists. After one undo the snapshot must equal the snapshot taken before the command. Reselecting before each row matters because the split row leaves the selection changed after its undo.